The main window has an extract panel and a thumbnail grid, but extraction does not work yet. The panel cannot unpack the chosen zip files into a target folder, and there is no way to save the checked or selected images to disk. Users need to pull the contents of whole archives out, or just the pictures they picked, without going to another tool. The work must follow the panel's choices: which zips, where to put them, what to do with duplicate names, and whether to delete the zips afterwards. It must also handle protected archives, and refuse target folders that cannot take the files. The folder tree should open at the user's home folder.

The window's header declares the browsing, thumbnail, encrypt and decrypt parts. The thumbnail part already follows a pattern I want to reuse. A TWorker runs the job off the main thread. A job struct carries what the worker needs, and main-thread callbacks put results back. The extract panel's controls exist, but there are no click handlers for the extract button, the location button or the "extract to the zip file's folder" check box. No worker or archive component is behind them either. Typed-password conversion lives as a file-local PasswordBytes in the opening code. Extraction needs the same ANSI-or-UTF-8 rule, so that helper probably has to move into a shared place that both files include.

Extraction can take long, and the engine calls its overwrite, password and failure handlers on the thread that runs it. So I declare two workers, ExtractFilesThread and ExtractImagesThread, with bodies fed by job structs. I only forward-declare TExtractFilesJob and TExtractImagesJob here and define them in the new implementation file. The worker must not read any control. Everything it needs is copied on the main thread before it starts: the zip list, the target choice, the delete flag and the current zip's password. The handlers also read two members filled beforehand, FDuplicateFileAction and FExtractPasswordUtf8. The second one exists because the ANSI form of a typed password may not match what another tool wrote, so the UTF-8 bytes get a second try. When an entry is encrypted and neither stored password fits, the worker has to wait while AskExtractPassword prompts on the main thread. Cancel in the progress dialog only sets bAbortProcess.

The component is a std::unique_ptr<TExtractArchiver> member rather than a local. The images command reuses the panel's configured component, so I include its header instead of forward-declaring it. The implementation file gets its own pieces: TCloseArchive to close the archive on every path, and TRestoreRecurse to put recursion back after the password checks.

A few edge cases are subtle. An entry can carry the same name as the zip being extracted into its own folder, and overwriting it would destroy the source. The overwrite handler refuses that case and records it in bExtractRefused for the current zip, so that zip is not deleted afterwards. The reason also goes into FExtractNotes, which are shown once when the run ends, not as one box per file. Folder comparison has to use canonical paths, so a link to the same folder counts as the same folder. The search below a folder should not follow links to folders, or some folders would be visited twice.

For target folders, IsDirectoryWritable checks the owner-write mode bit as well as actually creating and removing "chk.tmp". Root can write where the bits forbid it, and the user's intent is expressed by the bits. BrowseForTargetFolder builds on that. It refuses the current folder, a missing folder and a read-only one, and returns the choice with a trailing "/" or empty on cancel. SelectedImageNames collects the checked thumbnails plus the selected one, in grid order, as exact entry names, so wildcard characters in a name cannot match other entries. TMainFormOptions gains StartFolder. The program passes the home folder and tests leave it empty, so no tree walk happens in them.

Tests should cover several cases:
- a zip containing an entry named like itself, extracted into its own folder: the zip survives and is not deleted;
- the rename and replace duplicate rules;
- a read-only folder refused by the browse check;
- a password-skipped zip left in place;
- only the named images written for "Extract the Selected Images", including one whose name contains wildcard characters.